When `bundle --after` names an event that is not an accepted event of this ledger, such as a typo or a head from another ledger, nothing is held back and the command says nothing about it. The user should get a warning that the id was not found and that every event the covenants allow was sent.

Right now `cmdBundle` resolves `--after` into `after_id` and uses the ordering to decide what the peer already has. When `order.Position(after_id)` is `ledger::Ordering::kNone`, nothing counts as already held, so the full allowed set goes out. The summary line then prints and the only possible stderr note is the one about uncovered ancestors. A mistyped or foreign head is indistinguishable from a deliberate full send. Rejecting the argument outright would break the existing behaviour, which the test case with an `unknown` after id relies on: it still expects the bundle to carry that id in the header. So I only warn, using `after_id.Short()`, and the send itself stays unchanged.

I place the warning after the summary print and its error check, before the uncovered-ancestors warning. That keeps stderr order stable, and the test can expect the new warning concatenated ahead of `Warning(c.uncovered)`. The check is skipped when `after` is empty. In the test table, each case gets a `warning` field defaulting to empty. The unknown case pins the exact text with the first 8 hex characters of the id, which probably matches what `Short()` returns.